Showing a video frame on the sheet is slower than it should be. The caching worker checks for new requests only on a fixed timer, and a refresh waiting for a frame keeps re-checking on its own timer. Both add delay, and shutdown has to wait for them. Every gamma-corrected upload also allocates a whole frame on the drawing thread. Frames should appear as soon as they are decoded.

Today `blockCachingWorker` sleeps `kIdlePoll` (50 ms) before each look at the queue. `awaitFrame` re-checks the store up to `kFramePolls` times, with waits of up to `kLongestPollMs`. `updateTexture` mallocs a full frame per upload whenever gamma is not 1.0. Shorter polls would only trade latency for CPU. So I want waits that wake on events: the worker sleeps on a `jobQueued` condition, and the refresh waits on `storeChanged`, which the worker signals after each pass and after it clears blocks. A fixed ten-second deadline replaces the poll count.

Stopping needs care. I'll add `stopWorker` to clear `running` under `queueMutex`, so the worker can't miss the wake between its check and its sleep. It also briefly takes `storeMutex` so a frame wait can't miss it either. Whatever stops the worker today probably has to call it; that still needs a look. The "ask again only if the queue is empty" logic moves into `queueIfIdle`, and it must notify the worker.

For gamma, I'll keep a reused `correctionBuffer` and reallocate it only when the frame size changes. I'll free it when gamma is 1.0. If allocation fails, the frame is shown uncorrected, as before.

Tests should pin down three things: a frame shows as soon as it is stored, a stop during a wait returns promptly, and corrected pixels stay unchanged.